The container-inspection reply type in the engine client does not compile with clang. It holds its "Config" and "State" parts as optional members of nested structs that have default member initialisers, and clang rejects std::optional of such a nested class inside its enclosing class. The header needs to build with clang as well as it does elsewhere. Existing code that spells the parts as ContainerInspection::Config and ContainerInspection::State, uses their fields, calls label(), or compares them should keep working unchanged.

Today ContainerInspection declares Config (five attach/tty booleans defaulting to false, an ordered labels vector, a label(key) lookup and a defaulted operator==) and State (optional status and finished_at texts) as nested structs, then holds them as std::optional<Config> config and std::optional<State> state. Clang does not yet treat a nested class with default member initialisers as default-constructible while the enclosing class is still incomplete. The constructibility checks inside std::optional therefore fail, and the member declarations break the build.

The simplest fix that keeps every field and default is to declare the two structs at namespace scope, before ContainerInspection, and to put aliases named Config and State inside it. Every use of ContainerInspection::Config or ContainerInspection::State, including construction and comparison, then resolves to the same types. Dropping the initialisers and relying on value-initialisation would leave the booleans exposed to indeterminate values when default-initialised, so I'd rather not do that. Adding user-declared constructors is clumsier than moving the types. I'll leave a short comment in the struct explaining why the parts live outside, so nobody nests them again.

The out-of-line definition of label() should name the namespace-scope class directly, because it no longer lives inside ContainerInspection. The fuzz checks also drop a check_decode overload for ProviderError; whether anything still calls it needs a look. The real test is that the header compiles under clang. Beyond that, label() should still return the first match, return none for a missing key or a non-text value, and equality should compare as before.